Decoding a version-2 main file is slower than it needs to be. For every record, each day/period slot is read through its own `getI16` call, and that adds up over a whole year of groups and months. Make this loop faster without changing its results. A file that ends partway through a record must decode exactly as it does now.

In `decodeVer2Main`, the inner loop over `kVer2PeriodSlots` × `kDaySlots` calls `getI16(b, off + 2 + 2 * (d + 32 * p))` for every slot. Each of those calls probably pays for its own offset handling and a check against the end of the buffer. The record is fixed size, so I can settle the end-of-file question once per record instead.

My plan is to check once whether the whole `kVer2MainRecord` lies within `b`. If it does, I read straight from `b.data() + off`. If not, I copy the part that exists into a zeroed local buffer of record size and read from that. Either way, bytes past the end count as zeros. I believe that is how the existing reads already treat them, but I still need to confirm this against `getI16`. The inner read then just assembles a little-endian 16-bit value from two bytes and casts it to `int16_t`, so negative codes keep their sign as before. Padding beats putting a bounds check back into the inner loop, because the loop itself then stays free of bounds checks. The earlier `getI16(b, off + 2)` check for `Ggn` stays as it is. This needs `<cstring>` for `memcpy`.

Tests should pin down four things:
- identical results for a full file;
- a file truncated mid-record, including one cut on an odd byte;
- a record that starts exactly at the end of the file;
- negative slot values that go through `-std::abs`.